The long-run test should drive its clock the same way as the other scene and render tests: by stepping a given number of seconds, without knowing the fake counter's unit or rounding steps to whole microseconds by hand. The desktop's time is also no longer held at a ceiling once the picture is out of sight. The test must keep checking motion after a long weekend without relying on that ceiling.

Right now `frame()` in the LongRun fixture adds `llround(seconds * 1e6)` straight onto `fake::platform().counter`. That quietly assumes the fake counter ticks in microseconds and rounds every step to a whole microsecond. Another test defines its own counter in nanoseconds with a hard-coded `STEP_COUNTS` for 1/60 s. The render test has its own microsecond counter too. Those tests are moving to one shared scripted clock that advances by seconds, so this fixture should call `fake::advanceClock(seconds)` as well. Then the unit and the rounding live in one place, and a 1/60 s step means the same thing everywhere.

The desktop drawing code no longer clamps `rotateAtariScreen` at `ATARISCREENGONE`. Its reasoning is that a float sum of frame steps stops growing long before its square overflows, so coordinates stay finite anyway. This test deliberately sets `rotateAtariScreen` to 259200 before checking the first minute, so `EXPECT_LE(rotateAtariScreen, ATARISCREENGONE)` no longer describes the intended behaviour and goes away. I also drop the per-frame assertion that `animmodetime` is unchanged in the last phase. It pins an internal detail rather than what the phase does. The motion checks, `tolvanelogodone()` and `animmode == 2` still cover the first minute. The 300 s exact-arithmetic comparison stays as the guard against a wrong period.